Every screenshot scene device repeats the same five lines to pin the appearance: stop following the desktop, set dark mode from the context, set reduce motion, and reset text scale. The copies can drift apart. I want one shared way to pin the scene appearance, so that scenes stay consistent.

Right now each scene device constructor does the same thing. Home, journal, packages and clinic do it, and so do the general, settings and reports devices and the component gallery setup. Each fetches platform::Appearance::instance(), calls stopFollowingDesktopSettings(), sets dark from ctx.dark, sets reduce motion and sets text scale to 1.0. The only thing that varies is reduce motion. It is true where entrances should end at once so the picture is settled, false for the general, settings and reports devices, and a parameter in the gallery. So I'll put one free helper in the scene registry code. It takes the context and a reduceMotion flag, and it is the only place that includes platform/Appearance.h.

I considered a base class for the devices. But the gallery setup is a lambda, not a device, so a plain function fits every caller. Each file can then drop its Appearance include, though I need to check that none of them uses Appearance for anything else. The helper needs a declaration in SceneRegistry.h. Every caller must pass the same flag it sets today, and the clinic device is moving into its own header, so it needs the same treatment. A screenshot run should come out the same in both light and dark themes.